The whiskey compass is shared by the controls and compasspanel modules, but compasspanel reaches into the controls module for its records, art and card callbacks. Each module also repeats the card and window bitmap sizes and descriptions. Any module should be able to carry the compass without duplication.

Right now compasspanel's bitmap table declares the card strip as 651×30 and the window as 75×30 by hand, and controls declares the same values again. Compasspanel's gauge and artwork files include headers from modules/controls, such as compass_records.h and compass_art.h. Its artwork file repeats declared_as checks against wc::kStripSize and wc::kWindowSize. Each gauge file asserts kBmpCompassWindow == kBmpCompassCard + 1. The compass code is really its own component, so I am moving it under modules/shared/whiskey_compass. That component owns the bitmap entries through card_bitmap and window_bitmap, and its drawings(card) returns the card at card and the window at card + 1. A helper that emits both entries at once might look neater. But the two entries sit in the middle of the controls module's table, so one call per entry fits better.

The adjacency rule still needs a check near the declarations, so I am replacing the scattered asserts with one static_assert(window_follows(card, window)) in each bitmaps header. Moving draw_card and draw_window into the anonymous namespace means callers have to go through drawings(). Compasspanel's compass_drawings must now append the housing after the shared list, which changes the order of entries. That is probably harmless, but the consumers still need a look. A test should confirm both modules produce identical card and window dimensions, and that the drawing IDs line up with the table.